The generated demo AI settings text only has goal sections for driving, breaking free, hindering and cutting off, plus handbrake. Demo racers should also be able to bash and to bash back when an opponent irritates them. That way the generated files exercise the same goal set real drivers use.

The kGoalSections string holds the goal sections that SettingsText appends to the generated character settings. Right now it stops after [GoalCutoff] and then goes straight to [Handbrake]. So a racer reading these files builds a root goal with four children: Drive, BreakFree, Hinder and Cutoff. The test comment says the bash goal comes with the police drivers. For racers to get a bash-by-opponent goal, the generated text needs both a [GoalBash] section and a [GoalBashByOpponent] section. The bash-by-opponent goal probably relies on the base bash parameters, so I plan to add both.

The key names and values have to match exactly what the readers look up: BashSpeed, the decrement and advanced intervals, the irritation thresholds, BashRange and SideRange. The test also checks that drivers read every key and add none. A typo or an extra key would therefore fail it, or would get written back into the ini. I keep the same CRLF layout, with a blank line between sections, and leave Handbrake last. The racer test expects five children at the root, and its comment should list BashByOpponent. Police-driver expectations probably need a look too, since they already carried a bash goal.